Settings are read by worker threads while a reload replaces them. A reader that needs several related fields, such as dry_run and hashtags, can end up with values from two different reloads. Readers should always see one complete settings record, and reloads should keep working while reads are in flight.

I expect the shared settings are one mutable object that a reload updates field by field. If so, a reader that runs between two set calls sees old and new values mixed together. Guarding each get and set with a lock would not fix that, because the problem is consistency across fields, not one torn field. So I want each reload to build a fresh Settings record and then swap it in whole, behind a shared_ptr. replace publishes the new record atomically, and current() hands back the live one. A reader holding an older record keeps it alive until the reader lets go. The wrapper's own get still reads the latest record, so two separate get calls can straddle a swap. Code that needs related fields has to take current() once and read both from that record. Those call sites, and the reload path, still need a look.

The test pins that down. One thread swaps records 500 times, alternating dry_run with hashtags "even" or "odd" by index parity. The main loop takes one record and checks that its hashtags either match its dry_run parity or are still the initial default, "#JestrelAI #Quipforge". After the join, the last record, index 499, must be in place, so hashtags reads "odd".